The tool is meant to refuse an --svg file that is the record file, but it misses some cases. When neither file exists yet, "r.json" and "./r.json" are not seen as the same file. A link that points to a record file not yet written is not caught either. Separately, if standard output is redirected to a file and --svg or --save-record names that same file, the tool overwrites it and the report is lost. All of these cases should be refused with a clear message before anything is written.

SameFile first tries std::filesystem::equivalent, which only helps when both files exist. Otherwise it compares the weakly_canonical forms of the two strings. As I read weakly_canonical, a relative path with no existing part can stay relative, so "r.json" and "./r.json" probably compare unequal. A symlink whose target does not exist yet is treated as a missing tail and is not followed. The writer will follow that link, though, so the drawing ends up on top of the record. My fix is to make each path absolute first. Then, while the path is a symlink, I read the link and resolve a relative target against the link's parent directory, stopping after 40 hops to guard against loops. Only after that do I call weakly_canonical. I check for a link with symlink_status into a separate error_code, because a missing path is simply not a link and should not count as an error. Any real error still makes SameFile return false, as it does now.

The standard-output case is a different question: is the named file the very file descriptor 1 writes to? I can answer that with an inode comparison. In the descriptor-output code I will add a helper that fstats the DescriptorOutput's descriptor, requires a regular file, and compares st_dev and st_ino with a stat of the path. That means exposing the descriptor through an accessor. Pipes, terminals and other stream types are never rejected. A path that does not exist yet cannot match. I run this for both --svg and --save-record and exit with kExitInvalidInput, naming the flag in the message.

Tests should pin down several things. First, "r.json" versus "./r.json" when neither exists. Second, a dangling link to the record path. Third, stdout redirected to a file that either flag names. Finally, a piped stdout should still run normally.